The RTMP server, RTMP connector and RTSP connector wraps each keep their own copy of the same lifecycle state: the state number, the self and options handles, the option store, and the exchanger hold. They also each duplicate start and release handling. Give them one shared base so this behaviour is defined once and stays consistent, and so each check says what state it means instead of using a bare 1.

Today the RTSP connector's CreateConnection tests m_state against a bare 1 to mean running. OnExchangeEvent first passes records to ConnectorWrap::_OnOwnEvent, which handles the wrap's own release record (kEvRelease, 0xFE). The RTMP server has its own EV_RELEASE with the same value. It also repeats the start checks, the hold and release of the exchanger, and the self-reference dance inline. Every wrap carries the same members, m_state, m_env, m_self, m_options, m_store and m_holding, so the two copies can drift apart.

I'm moving these into a common FrontWrap base. It holds the state with named constants such as STATE_RUNNING and STATE_CLOSED, and it owns the release handling, exposed as _OnRelease. ConnectorWrap then derives from it and drops its duplicates. In this file that only means switching the running check to FrontWrap::STATE_RUNNING and calling _OnRelease in place of _OnOwnEvent. A test should pin down three things for both connectors: creating a connection before start still emits "Connector not run.", a started connector still accepts connections, and close still drains and releases the object.